Pressing the start button with a long period, such as 86400 seconds with chirptime 0, starts tracking even when the sweep is already out of range at that moment. No step can be shown then. The first tick only writes a problem line while the timer keeps running. Start should be refused whenever the settings give no step at the current time, with the same message the ticks use. Ticks that overflow later in a running session should still be skipped without stopping the timer.

Today onCommand1Click computes a trial step from the clock and the inputs. It refuses to start on any StepFailure except one whose field is StepField::Sweep. A sweep failure is deliberately left to the ticks, because it depends on the time of day. So at 06:00 with a day-long period the timer is enabled even though that instant is already past the point where the sweep fits in 32 bits. The first thing the user gets is a tick that logs "put the sweep out of range". That is confusing. The trial was computed for the current moment, so if it fails now, the session cannot start with a valid step.

My fix is to drop the Sweep exemption and refuse on any failure of the trial. I don't add a separate check for "some time of day works", which the old comment hinted at. The tick path already skips failing ticks with describeFailure, so start and tick report the same words. The header comment on onCommand1Click should change to say it does not start when the settings give no step. The comment in the implementation should also explain that later sweep overflows are skipped.

I'm rewriting the test as tickSkipsWhileTheSweepOverflows. It first checks that start at 06:00 is refused, with the timer off and the log holding exactly the problem string. It then starts at 05:00. At 05:57:54.236, which is day time 21,474,236 ms, a tick sends "2000000". One millisecond later the tick sends nothing and logs the same problem, while the timer stays enabled.